The «Коэффициент» lab view lags and flickers while the user drags a slider or synthesises in the main window. On every step it rewrites its whole caption, rebuilds the legend, rescales both axes from scratch and does a full replot, and its numbers sit in a separate label outside the plot.

It should redraw in place. The explanation stays put, the numeric line lives inside the plot, and the axes do not jump on every step. The area under the integrand should still show clearly as the integral.

The view should behave like the other lab views that are moving to the same live-plot approach.

Today `CoefficientView` builds a caption `QLabel`, a separate `numbers_` `QLabel` and a bare `QCustomPlot`. In `ShowRun` it rewrites the caption with `k`, the wave name and `a_k`/`b_k`. It renames both graphs and sets both y ranges from `Plotting::PaddedRange`. Then it calls `replot()`. All of that happens on every run. A slider step or a synthesis delivers a run, so the label reflows and the legend re-lays out each time. The axes also snap to the new padded extent, so the picture shakes even when little has changed. The integrand's area is drawn as a translucent brush under the graph, which probably looks poor and costs a fill on each redraw.

The residual and convergence views are already being moved onto a shared `LivePlot`, with their numbers held as a `QCPTextElement` inside the plot. I should make this view match. The plot becomes `LivePlot("CoefficientPlot")`, and `numbers_` becomes its `AddNumbersLine("CoefficientNumbers")` placed after the plot. The caption becomes a constant passed once to `Plotting::CaptionLabel`. It is written in general terms: k, cos kx (or sin kx), a_k (b_k), and the fixed √512/2 ≈ 11,31 factor. That way nothing in it has to change per run, and the per-run specifics stay in the numbers line. I keep the numbers text as it is, only widening the separators slightly. The subscript helper `Plotting::Subscript(k)` replaces the hand-built `<sub>` tag.

For the axes I switch from setting a padded range to taking `Plotting::Extent` and handing low and high to `plot_->FitRange` for `yAxis` and `yAxis2`. The point is to let `LivePlot` decide when a range really needs to grow or shrink, instead of forcing it each time. The redraw becomes `plot_->Refresh()`. The legend is the one thing that truly needs a full layout. So I compare the new integrand name with `integrand_->name()`, and only when it differs do I rename both curves and call `RedrawAll()`. That happens when k changes or when cos and sin swap. The residual view avoids the issue by naming its sum plainly "S_k". Here the names carry k and the wave, so a change check is the better fit.

The brush fill goes. I add `integrandArea_` as `Plotting::AddStems` on the same axes, slightly more opaque, and feed it the same `integral.Integrand` as the curve. The explicit two-pixel pen on `running_` is dropped, so it takes whatever `AddCurve` gives it. That keeps it consistent with the other views' thinner, smoothed lines. The header needs `integrandArea_` declared, `plot_` retyped to `LivePlot*` and `numbers_` to `QCPTextElement*`, and the caption member removed. The `LivePlot.h` include goes into this file.

Edge cases: with `TLastHarmonic::None` the view still shows cos and says so in the numbers line. The name check must notice that a switch from None to Sine changes the name, and it does, because the wave is in the string. The first run always differs from the empty initial name, so the first legend layout happens. `endLevel_` still spans −π to π at the coefficient each run.

Tests that look the numbers up by object name must now ask for a `QCPTextElement` named "CoefficientNumbers" rather than a `QLabel`. A test should pin that the numbers line reports the integral's end value matching `bar / CoefficientScale()`. It should also check that the graph names follow k and the wave after a change, and that the stems are actually drawn. Pixel-colour checks should tolerate antialiased lines rather than demand exact colours.